When a replace runs with --no-journal and the process is killed while it is writing the new text, a hidden temporary file ".NAME.pellatrix-XXXXXX" stays beside the target. No journal exists to remove it later, so it remains for good. A killed run without a journal should leave the target unchanged and should leave nothing new next to it.

Right now replaceByRename always calls createTemporary. That gives the new text a hidden name beside the target before any byte is written, and the name is dropped only by the rename or by an unlink when an error is caught. SIGKILL reaches neither path. With a journal, a later run can clean up the leftover. Without one, nothing ever does. My plan, when journal is null, is to open the new file with O_TMPFILE in the target's folder so it has no name while being written. I link it to a hidden name only once it is whole, after one more check for a stop request and just before close and rename. The linking can go through /proc/self/fd, and fall back to AT_EMPTY_PATH on ENOENT. It retries on EEXIST the way createTemporary does. Where O_TMPFILE isn't supported, the code still falls back to a named temporary. The error path has to skip the unlink when temp is still empty.

The fault shim needs updates too. Unnamed descriptors have no path that matches, so it has to track them itself, and linkat needs PLANT support. The test stalls the write on t0.txt with --no-journal, kills the process, and then checks three things: the run ended by SIGKILL, the target still holds its old text, and temporariesIn finds nothing.